The ASIO host in our test harness streams in a way no real ASIO host does. It takes one frame size for every buffer, though buffers differ in channel count. Each output is paced only by how far the device has read that ring, so outputs and inputs share no clock. Capture can also hand over partial frames.

I want the host to keep a single clock taken from what its inputs received, falling back to the outputs when there are no inputs. Frame sizes should come from each buffer's own channels, and audio should move only in whole frames. That lets us measure round-trip latency the way an ASIO host would see it.

Today `StartStreaming` takes a `frameBytes` and `StreamThread` uses it for every buffer. It computes one `period` of `Frames * FrameBytes` and handles each buffer on its own. A render ring is filled up to its own `DeviceBytes` plus the smaller of two periods or half the ring. A capture ring is drained up to `DeviceBytes`, whatever that is. So each output keeps its own lead against its own read position, and nothing ties it to the inputs. Frame indices handed to the hooks come from dividing by that one shared frame size, which is wrong for any buffer whose channel count differs. Capture can also pass a trailing partial frame to the hook.

A real ASIO host works differently. It wakes when an input period is complete, and its notion of "now" is the number of input frames it has. It then fills outputs one buffer ahead of that. To measure a round trip honestly — impulse written at output frame X on the host's clock, found at input frame Y — the harness has to behave the same way. A per-output lead against the device's read position measures something else.

So I change the parameter to `sampleBytes` and derive each buffer's frame size from the channels in its header at start (`Shape`), stored per buffer. Zero `sampleBytes` or `frames` is refused as an invalid parameter. Each wake now runs in two passes. The first pass updates every ring's device byte count. For inputs, it hands over only whole frames behind the device, leaving any partial frame for the next wake, and takes the minimum input frame count as the clock. For outputs, it notes the minimum frames the device has read as a fallback clock when no input is enabled. The second pass writes each output up to clock plus a lead. The lead is two buffers of `frames`, but no more than half of the smallest enabled render ring in that ring's frames. I compute it once at start in a static helper, so a measurement can report it.

There are edge cases. A buffer whose header gives zero channels gets a zero frame size and is skipped rather than divided by. With no enabled buffers the clock stays at its sentinel and nothing is written. The write target is also capped at the device position plus the ring size rounded down to whole frames. That way a fast input clock can never make us overwrite data the device has not read yet. An output the device has read past is still a late period. I resync it to the device position rounded up to the next frame boundary, so later writes stay frame-aligned. A very small ring could make the lead zero. The output then only follows the clock, which at least stays correct.

The header needs the new signature and doc comment, plus a way to read the current lead. It also needs a round-trip measurement that starts, plants one full-scale sample on channel 0 of the first output, watches channel 0 of the first input, and stops. Callers that passed a whole frame size must now pass sample bytes: the stream test fixture goes from 4 to 2. Any other caller of `StartStreaming` probably needs the same look.

Tests should pin down a few things. Frame indices given to `Render` and `Capture` should count per-buffer frames from the initial ring position. Capture should only ever see whole frames. Output should stay within the lead of the input clock and never overrun the ring. The lead should come out as two buffers, or half the smallest ring when that is less. A round trip should find the impulse and report Y − X consistently. Existing wire-pattern tests should keep passing with sample-byte sizing.